Database field names such as MemberID, LastName, FirstName and FileName are spelled out as string literals in many places, including the default sort columns of the entry and member filter states. A typo would only fail at runtime. Every reference should use one shared definition of each field name, so that names stay consistent and misspellings are caught when compiling.

The filter-state header seeds its default sort orders with literal strings. EntryFilterState sorts by "FileName", and MemberFilterState by "LastName" then "FirstName", built with QStringLiteral. The same names are spelled out again in the list filters, in member deletion, and in the CLI member printing. One file even keeps its own private kMemberId constant. Nothing ties these copies together. A slip in any of them would only show up as a failed field lookup at runtime.

Since the other files are moving to the shared FieldName constants in db/FieldNames.h, I include that header here and initialise both ListSortState defaults from FieldName::FileName, FieldName::LastName and FieldName::FirstName. The empty second column and the direction of 0 stay as they are. Composite orders like "CompDate;FileName" are outside this header. The strings must match byte for byte, or saved sort settings and the index names built from them would change. A test should check that the default sort columns of both structs still equal the old literal text.